When a caller asks the location service for a session, adds an observer to it, and then lets go of its own handle, the session can be dropped before the observer is really attached. This happens if a content for that session arrives while the work queue is still busy. The observer then never hears the join, and the participants it should have seen are lost. An observer should count as listening from the moment it is added, whatever the state of the work queue. This matters on busy or slow machines, where the queue often lags behind.

Today addRealTimeLocationObserver does not touch delegateArray_ directly. It posts the add onto workQueue_, and the observer only lands in the list when that closure runs. isDisposable asks three things: whether the status is zero, whether the machine has no pending work, and whether delegateArray_ is empty under observersMutex_. So there is a window between the call and the queued add. During it, a session whose caller has already dropped its handle looks unheard and at rest. If a content reaches the service in that window, the service can let the session go. The queued add then finds its weak pointer expired, and the observer goes with the session.

The fix I want is to record the add the moment it is asked for. I'll keep a counter, queuedObservers_, next to delegateArray_ and guarded by the same mutex. It goes up synchronously in addRealTimeLocationObserver and down inside the queued closure once the observer is pushed. isDisposable then needs both an empty list and a zero counter. I prefer this to inserting into delegateArray_ directly from the caller's thread, because that list is meant to change on the work queue only, and keeping that holds dedupe and removal ordering intact. Null observers return early and are never counted. If the closure finds the session already gone, the counter no longer matters. I should still check that the decrement sits under the lock along with the push.

The test needs a gate observer whose onParticipantsJoin blocks. That observer is attached to a "busy" session, so the shared work queue is held. Next it adds an observer to a "late" session and drops the handle, delivers a join for "late", and only then releases the gate. The test expects the observer to hear exactly one join and the session to report participants "u2". A fake clock keeps the session's notices deterministic.